Scoring a block of robust text against eight charset lanes spends time and memory on tail work that the per-triple loop mostly never uses. Each block stores a full tail prediction for every pair and lane. It also takes logarithms for every pair that ends a triple unshared in any charset family, even when none of the block's lanes belong to that family. I want each block to prepare only what its lanes can actually read, so scoring is cheaper. Every sum must stay exactly as it is now, on both the AVX2 and the default build.

Today `CTailParts::Compute` fills four arrays per block. `Singles` is per byte. `Pairs`, `Predictions` and `Logarithms` are kLanes per pair id. `ComputeTailParts` runs `Predict` with zero triple and lead parts for every pair and stores the result. It then takes `Log` of it wherever `UnsharedTails()[id]` is non-zero. That flag is set when any family's `SharingBy` entry for a triple ending in the pair is `Sharing::None`. In `AddTerms`, a group of four lanes where no lane knows the triple reads the stored logarithm if `PredictionAlone[half]` holds. Otherwise it reads the stored prediction. Only the general case computes `Predict` on the spot.

So the stored prediction serves one narrow case: no lane of four knows the triple, but the lanes do not take the prediction alone. For that case we write a whole pair-sized array every block, even though the general path could produce the same value from `Pairs` and `Singles`. The logarithms are also too broad. A pair unshared in some other family gets a `Log` per lane, even though lanes of the block's families could never ask for it.

I plan to drop `Predictions` entirely and always run the general path outside the logarithm case. That makes the loop simpler. It relies on `Predict(value, lead, ...)` giving bit-identical results to `Predict(Lanes4{}, Lanes4{}, ...)` when no lane has both values positive. That probably holds, since the tail prediction was built with zeros for exactly that case, but it needs a look at how `Predict` treats a lane whose value is positive while its lead is zero.

For the logarithms, `UnsharedTailsById` becomes a bitmask, with bit f set for each family f whose sharing is `None`. `AddRobustTerms` builds a mask per four-lane half from `GetCharsetFamily` of each lane's charset, so `familyBits` has two bytes. `ComputeTailParts` then takes a logarithm only where the pair's bits meet the half's bits. This is enough if `PredictionAlone[half]` can only be true when those lanes' families leave the triple unshared. That should hold, since the prediction stands alone exactly there, but I want to confirm it in `MakeCoefficients`. Because `familyBits` must exist before `parts.Compute` runs, the family loop moves ahead of it.

Once the logarithm case is rare, I also reorder the branch. I test `k.PredictionAlone[half]` first and only then look at the `known` lanes. Since the values only matter on that path, I keep a short comment saying so.

`UseEnglish` passes two zero bytes, so no logarithms are computed there. I still need to check that it never read `Predictions` or `Logarithms`. If it read `Predictions`, it needs another source. The header comment on `UnsharedTails()` has to describe the bitmask. The shift `1 << family` into a `uint8_t` limits us to eight families, which needs confirming against `SharingBy.size()` and `CharsetFamily`.

Tests should pin down that per-lane sums are identical to the current output for mixed blocks. That includes ASCII and EBCDIC lanes in the same half and in different halves. It also includes triples where one lane knows the triple and three do not, and where value is positive but lead is zero. The tests should run under both target clones. One more test should cover a text whose pairs are unshared only in a family absent from the block, to show that their logarithms are never read.